Copying rows into SQL Server through the ODBC session can break the session in two ways. First, when a block fetch fails and the query falls back to fetching value by value, the query runs again while its first result is still open. Without MARS, SQL Server takes only one open result per connection, so the retry can fail. Second, when an insert with given identity values fails, IDENTITY_INSERT stays on for that table. SQL Server lets only one table per session have it on, so any later table in the same session then fails too. The session should stay usable after either failure.

In `query`, when `odbc::FetchInBlocks` returns nothing, the code calls `query` again with `Fetching::ValueByValue` on the same connection. The statement that just executed still holds its cursor. SQL Server without MARS runs one result at a time, so the second execution can be refused because the first result is still pending. The fix is to close that cursor with `SQLFreeStmt(statement.handle(), SQL_CLOSE)` before retrying. `SQL_CLOSE` only discards pending results and keeps the statement handle, which is all that is needed here.

In the insert path, `SET IDENTITY_INSERT ... ON` is followed by `insertRows` and then OFF. An `Error` thrown from `insertRows` skips the OFF, and the next table that needs identity insert fails. I considered an RAII guard that switches it off in its destructor. But `execute` can throw, and throwing from a destructor during unwinding would terminate. So I use an explicit try/catch instead. I switch off on the failure path, swallow any error from that cleanup so the original failure is the one reported, rethrow, and switch off normally on success. I keep the non-identity path as an early return, so it is unchanged. Only `Error` is caught, so any other exception type still skips the switch-off.

A test should pin down two things. After a forced failure of `insertRows` on one table, an identity insert into a second table in the same session still succeeds, and the error raised is the insert's own error. A failed block fetch should fall back and still return the rows on SQL Server.